The answers reader's per-line loop is slower than it should be. It parses very large answer files, and the line-by-line path runs for every answer, so overhead there shows up directly in total read time. We want this loop to get faster while every line still parses exactly as it does today: the same counts, the same byte order mark and CR handling, and the same results.

Today next() scans rest_ for the next line end and cuts a piece. If no partial line is pending, it calls take_line on the piece. Otherwise it appends the piece to partial_, swaps that into line_, clears partial_, and calls take_line on line_ instead. Because there are two call sites, take_line and the read_same_test it calls are probably not inlined into this loop, which costs a call per line in the hottest path. I want a single call site. I will let a string_view line start as the piece and, only in the partial case, re-point it at line_ after the swap, then call take_line(line) once. That is a local variable, so line_ is not copied. I will mark take_line and read_same_test with gnu::always_inline and inline. Plain inline would leave the choice to the compiler, and I want it forced. read_same_test is small and only reached through take_line, so forcing it costs little code size.

The comment's guarantee still holds. The byte after the line is the piece's LF or CR, or the NUL that ends line_, because the view still points into either rest_'s buffer or line_. This assumes line_ is not changed again before take_line reads it, which is true here. Since these are member functions defined in the source file, I still need to check that no other translation unit calls them. Tests should cover lines that span chunk boundaries, a BOM only on the first line, CRLF endings, and a match in the same-test fast path, comparing the counts with the current behaviour.